The fake HTTPS server used in tests can only answer at once, with a fixed set of headers and a handful of status codes. Tests of the cloud account features need more. They need replies that arrive late or never, custom headers such as redirect targets or cookies, and correct reason phrases for 204, 302, 401, 403 and 429. Without these, timeouts, redirects, auth failures and rate limiting cannot be exercised against loopback.

Right now `serve` builds the status line from `reasonPhrase`, which only knows 200, 201, 404 and 500. It adds Content-Length, Connection: close and an optional Content-Type, writes the whole reply and disconnects straight away. There is no way to send extra headers, hold a request open, or answer after a pause. The account endpoints probably need all three, since the relay now also serves account calls on the same origin. So I'll give the canned response a `headers` list of name/value pairs, a `hold` flag that leaves the socket open without replying, and a `delay` duration. I'll also add the missing reason phrases.

For the delay I want `QTimer::singleShot` with the socket as context, so the timer dies with the socket. The write still goes through a lambda that holds a `QPointer`, and it checks that the socket is still in ConnectedState, because the client may abort or time out first. Writing to a closed socket is pointless. The no-delay path calls the same lambda so there is one code path. Held sockets are simply left to the client to close. This also needs the QPointer and QTimer includes. Tests should pin down three things. A delayed reply arrives only after the delay. A held request makes the client time out. Custom headers and the new status lines reach the client as written.